The main window controller still answers the whole menu bar and the modal dialogs itself. Its header declares the View menu's click handlers, and it owns the static hook for the modifier keys held while the window loads. As a result, that class keeps growing. Tests that only want to tick a View menu choice, or fake Ctrl and Alt held at load, have to go through the controller's own surface. I want the menu bar's commands and the dialog-side commands to live in their own units that the controller exposes. The window tests should exercise them there, and behaviour should stay exactly as it is.

Today the window tests call the View menu handlers straight on the controller: menuSwitchViewModeClick, menuPopupMenuItemFileSortClick, menuSectionSortClick and menuViewSettingClick. They also swap MainWindowController::heldModifiers() to pretend Ctrl and Alt are held, since the offscreen platform cannot report modifiers. The controller's header is being cut back. The menu commands move into a MenuCommands object that the controller hands out through menuCommands(). That object gets a Window bundle with the document commands, the view-mode menu and an inspector toggle, instead of reaching into the controller's private members. The held-modifiers hook moves along with the dialog commands into DialogCommands. So this test file has to follow: it includes the two new headers and reaches the handlers via controller->menuCommands(). The HeldKeysAtLoadTest fixture saves and restores DialogCommands::heldModifiers() instead of the controller's static.

I am not leaving thin forwarding methods on the controller. That would keep the header as large as before and hide where the commands really live. The tests are the one caller outside, and they can name the owner directly. Keeping heldModifiers as a static function returning a reference matters, because the fixture copies the platform function in its member initialiser and writes it back in TearDown. Because that hook is global, the parameterised cases would leak their fake modifiers into one another without that restore.

The assertions themselves must not change. The view-choices test still ticks list mode, sort tag 3 and descending order, descending section sort and view setting 2. After restart() it checks that one item per group stays ticked. The held-keys test still checks that Ctrl and Alt at load open the rebuild window modally. Those pass unchanged only if the moved code keeps wiring the same menu actions, so they pin the refactor down. The other callers of the old controller methods probably still need a look.